The benchmarks start a level straight from code, but the game opens with a new-player dialog and the main menu behind it, and these stay up over the level. Measured frames are therefore not what a player sees. Benchmarks should reach the level with those menus put away, so that level timings reflect real play.

Today the level bench's Begin calls g.StartLevel(kLevelNumber) directly and then steps Update until the game is in kModeLevel with kSubPlay. The bench folder has no player profile, so the game still has Screens->NewProfileForm up, with MainMenuForm behind it. Nothing closes them, so they probably keep drawing, and perhaps taking input, over the level. The frames are then not the ones a player gets. The start-up-to-first-level bench has the same need, so a single shared helper in this header is better than repeating the fix in each bench.

I'll add an inline helper. It sets Visible and Active to false on NewProfileForm and MainMenuForm, then calls StartLevel, and Begin uses it. I'm not driving the menus through simulated clicks, because that would tie the bench to UI layout and timing. The forms are dereferenced without a null check, so I still need to confirm that Screens builds both forms before the bench begins. A check should pin down that the level reaches kSubPlay within kMaxStartSteps, and that neither form is visible afterwards.